An accessory such as a Bluetooth mouse can be read two ways: from the kernel's battery record, or from BlueZ's Low Energy record once the kernel's record goes away. Today the two readings act like two different devices. When BlueZ's reading takes over, low-battery alerts stop for that accessory, and a custom name or an "ignored" choice the user set no longer applies. One accessory should keep its alerts, name and ignored state no matter which reading is current. Choices stored by earlier versions should keep working too.

Right now the data model decides how to alert by the device's type. A SingleBatteryDevice gets its one level checked, and a DoubleBatteryDevice gets the lower of its two levels. Anything else, including fennic::LowEnergyDevice, gives no alerting level, and checkLowBattery never marks it due. So once the controller hands over a BlueZ Low Energy record in place of the kernel's, the accessory's alerts fall silent. The fix in this file is to treat a Low Energy record as a one-level device. I put that test in a small helper that both alertingLevel and checkLowBattery call, so the two checks can't drift apart. I'm not adding a third branch, because a Low Energy record reads its level the same way a single does, through batteryLevel().

The other half of the problem is identity. The controller is starting to rename registry records to BlueZ's accessory identifier, and Settings is learning to match choices stored under an older address form. So allDevicesIgnored should stop checking the raw ignoredDevices list with contains(). It should ask Settings::isIgnored for each serial, so an entry stored under an address still counts. The alert state is kept by serial, so it follows the renamed record without further work here.

Tests should pin down a few cases. The mouse should alert when only BlueZ's reading is low. It should not alert a second time when the reading switches from the kernel's to BlueZ's at the same low level. An ignored entry saved under an address in either case should still make allDevicesIgnored true. I should still check that isIgnored folds identifiers the same way the controller's accessoryIdentifier does.